The graph page's cursor readout code is hard to follow and easy to break. The two graphs are told apart by bare integers 0 and 1. Whether a readout is held lives in two separately named members that hold 0 or -1. The plotted quantity is a plain number, and the readout labels have cryptic names. Nothing stops a caller from passing the wrong index or mixing up the magnitude and phase graphs. I want this code to say in its own terms which graph and which quantity it means, with readout behaviour exactly as it is today.

Today ShowReadout, Held, OnGraphMouseMove and OnGraphClick in GraphPage each take an int i. Graph 0 is the magnitude graph and graph 1 is the phase graph. The other graph is found with 1 - i, and the value text is picked with i == 0. HoldFlag(i) returns one of lkimpflg_ or lkphflg_; judging from OnPanelMouseMove, 0 maps to lkimpflg_ and 1 to lkphflg_. A flag of -1 means held and 0 means free, and a click flips it with HoldFlag(i) == 0 ? -1 : 0. Held(i) indexes held_ by graph and by state_.GrfQty. A GrfQty of 1 or 2 is used as is and anything else falls back to 0, so the input-impedance slot also covers any stray value. The labels are freq_ and impDp_, and the graphs are impGrf_.

None of this is wrong in behaviour. The trouble is that the meaning lives only in the reader's head. A swapped 0 and 1, or a flag set to some value other than 0 or -1, would compile without complaint. I want a small Graph type with an IndexOf for array access, an OtherGraph, and a list of both graphs to loop over. The two flag members collapse into one boolean array, readoutHeld_, read through ReadoutHeld(graph). The quantity becomes the PlottedQuantity enum on state_.quantity. I considered keeping ints and only adding named constants. That still lets any int through and keeps the -1 convention, so I prefer the types. The readout arrays stay indexed arrays, because the builder fills them in a loop over two slots.

Held needs the most care. The old rule keeps quantities 1 and 2 and sends everything else to 0. The new rule keeps BranchCurrent and BranchVoltage and sends everything else to InputImpedance. It then casts the enum to int to index held_. That only matches the old slots if the enum's underlying values are impedance 0, current 1 and voltage 2. The quantity captions are built in that order, so it is probably right, but I must check the enum definition. The fallback to the impedance slot has to stay, so an unexpected quantity never indexes outside held_.

The click toggle becomes a plain negation. The old code mapped any value other than 0 to 0, while a boolean has only two states, so no odd third state survives. DropReadoutHolds can simply value-initialise readoutHeld_, which frees both readouts just as zeroing the two flags did. ShowHeldReadouts and OnPanelMouseMove become loops over both graphs. Each graph's visibility still follows its own held state. In OnGraphMouseMove the other graph is still shown only if it is held, and the moused graph still shows its held text if held.

Much has to move with this. The header declares the new signatures and drops HoldFlag and the two flag members. The constructor and BuildGraphs use the renamed members and layout constants. GraphState needs quantity in place of GrfQty. MagnitudeReadout has to accept a PlottedQuantity. The mouse and click wiring on the graph boxes has to pass a Graph, not an index. The range and position code is being renamed alongside, so its callers need a look too.

A test should pin down the following. Clicking a graph holds its current texts, and a second click frees it. Moving over one graph hides the other unless it is held. Held texts are kept apart per quantity: a held readout taken under branch current comes back after switching to voltage and back again. After a quantity change, a free readout is blanked and hidden. DropReadoutHolds clears both holds and all stored texts. A check that the magnitude graph uses MagnitudeReadout and the phase graph uses PhaseReadout would catch a swapped mapping.